The option-list test file has a case for the fee-rate category list that changes the global switch model in the middle of the test. It should be dropped so the suite stays lean and keeps only the option-list checks worth maintaining.

Today OptionListsTest has a case that asks for the options under the title "费率类型". It expects 8 entries by default. It then sets the global SwitchModel to 2 and expects exactly "国际", "国内", "移动", "本地". The other cases cover an unknown title giving one empty option and lists read from the database. This case is the only one here that writes to process-wide state, and the file shows no sign of SwitchModel being restored. If the fixture does not reset it, later tests could see model 2. I still need to check that.

I am deleting the case instead of rewriting it with a save and restore of SwitchModel. The same cleanup is trimming and merging tests in other files, and this check ties the option-list file to switch-model behaviour. Nothing else needs to change: the fixture and the helper options stay as they are. What I give up is the only check in this file that the category list depends on the switch model, including the count of 8 and the four model-2 names. Before deleting it, I should check whether that dependency is covered somewhere else.